The image reader decodes JPEG and PNG through GD, but it cannot read GIF at all. A GIF picture, such as a design's background or a picture a checked address sends, can't be decoded or compared. GIF should read just as the other two formats do.

Today the file has jpegLesen and pngLesen. Each first calls gdStill. Each rejects empty input and input longer than INT32_MAX bytes, since GD takes an int size. Each then hands GD's result to ausGd, which gives an optional Bild. Nothing reads GIF, so the new publish and check paths, which decode pictures, have no way to handle one. I'll add gifLesen next to them and use the same guard and cast. It calls gdImageCreateFromGifPtr. Unlike the JPEG call, it takes no extra flag. The header says the picture comes back in true colour, and I expect ausGd handles palette images already, but I want to confirm that.

I'll declare it in the header next to pngLesen. A test should check that a small GIF reads back with the right size and pixels, including a palette colour. It should also check that empty bytes and non-GIF bytes both give nullopt.